When an album is built, the index and slide-show pages should show exactly what the build produced. Today the page phase works out each picture's appearance on its own, separately from the picture phase. So a page can point at a thumbnail the build failed to write, or ignore one it just wrote. When a thumbnail could not be written, the page should show the picture itself. When pictures are not made in this run (HTML-only, or the folder was not made), the pages should use whatever thumbnail the album's folder already holds. Pagination and page counts must stay as they are.

Right now `WriteAlbumPages` takes only the build context. It sizes the phase with `AlbumPageCount` over `context.pictures.CheckedCount()` and walks the selection from `FirstChecked()`. `WriteIndexPage` gets the settings, the selection, the page and the first line, and hands back the next line. Whether a picture shows a thumbnail is decided inside the page writers, probably by looking at the folder, and probably again for the slide show. Meanwhile `PrepareAlbumFiles` already learns `outcome.thumbnail_written` for every picture it commits, then throws that away. That is the gap: the phase that knows the truth doesn't pass it on.

So I'll record it. In the `commit` callback, push `thumbnail_written` into a new vector on `AlbumFilesOutcome`, reserved up front next to `saved_over_source` so taking a result never allocates. I'll add a comment saying these are the first `pictures_made` checked pictures, in list order, and rely on it. Then one function turns the selection into a list of page pictures, once. The k-th checked picture uses the recorded flag when k is inside the vector. Otherwise it asks `ThumbnailExists` for the folder. That fallback covers HTML-only, a folder not made, and a run stopped partway where only some pictures were made. `WriteAlbumPages` then takes this list, counts pages from its size, and hands each page a subspan of at most `PicturesPerPage(s)` entries. Building the list once, rather than threading the flags through the selection-walking writers, keeps index and slide pages consistent and checks the disk at most once per picture.

Several other places have to follow. `BuildAlbum` must build the list and pass it in, and the index and slide-show writers must accept the span; they still need a look. Tests should pin down these cases. A failed thumbnail makes the page show the picture itself. An HTML-only build uses the folder's existing thumbnails. A stopped build mixes the recorded flags with folder lookups at the right index. Page count and per-page splits are unchanged, including a final short page.